Netvane now loads libcurl lazily, when the library starts rather than when the program starts, and it needs a test that proves this. The check for whether a shared library is mapped into the process exists only as a private helper in the Trimora lazy-libraries test. It should be available to every test, so netvane's test can use it instead of a second copy.

The trimora lazy-libraries test has a file-local Mapped(prefix). It walks the loaded objects with dl_iterate_phdr, takes each object's file name from dlpi_name (an empty string when null), and stops at the first name that starts with the prefix. The netvane test needs the same check, first to show libcurl is absent before Init and then present after a request. I don't want a second copy, so I'm moving it into the shared test support as zl::test::LibraryMapped(std::string_view). I declare it in the header, which now includes <string_view>, with a comment giving "libcurl.so" as an example. The <link.h> include moves from the trimora test to the support source. The lambda there uses std::filesystem::path directly, though the fs alias is available in that file.

Prefix matching on the file name stays as it is, so "libpulse" still matches any libpulse object and "libavformat.so" matches versioned names. The trimora test switches to the shared name, and its checks must keep returning the same codes. The new netvane death test pins down the behaviour: libcurl is not mapped at process start and is mapped once the request finishes.